The tree control mixes two naming styles for its own state. Most members carry the F prefix: the appearance, the cache, the focused node, the default node height. But the root node, the state flags, the option sets and the selection list are used under plain names. In the implementation, reading code like `Options.PaintOptions` or `node == Root`, you can't tell internal storage from the public surface. I want these four held under the same prefixed convention as everything else, in every implementation file, with no change in behaviour.

Right now the painting code reads `Options.PaintOptions`, `Options.SelectionOptions`, `Options.MiscOptions` and `Options.AutoOptions` directly. In the same functions it calls `FAppearance.Colors()` and `FAppearance.Margin()`. `RenderContent` guards re-entry by setting and clearing `tsPainting` in `States`. `SetDropTarget` and `ResetAllNodeCaches` compare nodes against `Root`. The mouse, expand/collapse and scrolling code does the same, and also uses `Selection`. Within one function, some state is prefixed and some is not. Nothing in the names tells a reader which identifiers are the tree's private storage and which belong to its interface.

The cause is simply that these four members were never brought into the convention. The fix is to rename the storage and update every use inside the class: `FRoot`, `FStates`, `FOptions` and `FSelection`. I prefer direct member access inside the implementation over routing each use through an accessor. Much of this code is hot: the paint cycle, per-row and per-cell preparation, and the cache walk. The rest of the class already touches its own fields directly, so following suit keeps things uniform. I also don't want to keep the old names as aliases next to the new ones. That would leave two spellings for one thing, which is the confusion I'm trying to remove.

This is meant to be a pure rename, so the things I watch are places where a name is captured or compared. The `TScopeExit` lambdas capture `this` and clear a flag on exit. With the new name they must still clear the same state set, both for `tsPainting` in `RenderContent` and for `tsToggling`, `tsExpanding` and `tsCollapsing` in the toggle and subtree code. Const member functions like `TextHighlighted` and `UseBlendedSelection` only read the options, so const-correctness is unaffected. `ResetAllNodeCaches` walks up parents until it reaches the root sentinel or a node with a next sibling. Each root comparison in that walk has to move to the new name together, or the walk could run past the root. `SetDropTarget` must still turn the root into a null target.

Other files need the same treatment, not just this one. The mouse handling uses `States`, `Selection` and `Options`. The expand/collapse code uses `Root`, `States` and `Options`. The range and geometry code uses `Root` in `UpdateVerticalRange`, `NodeTop` and `GetDisplayRect`, and `States` in `DoSetOffsetXY`. The class declaration has to change too. I still need to check whether anything outside the class reached these members by their plain names, such as derived tree classes, helpers like `TNodeWatch`, or tests. Those would have to move to whatever public access the class offers rather than to the prefixed fields.

The compiler does most of the checking. Once the declaration is renamed, any missed use fails to build. It can't catch a local variable or parameter with the same plain name shadowing nothing, so I'll search for any leftover unprefixed `Root`, `States`, `Options` or `Selection` that refers to the tree itself, as opposed to `node->States`, which is the node's own set and stays as it is.

Tests should confirm behaviour is unchanged. Painting must not re-enter while `tsPainting` is set, and the flag must clear afterwards. Setting the drop target to the root must leave no drop target. Cache reset must still reach nodes inside collapsed subtrees and stop at the root. Toggling and subtree expansion must leave `tsToggling`, `tsExpanding` and `tsCollapsing` cleared. Double-click toggling must still respect `toToggleOnDblClick` and `toFullRowSelect`. Left-click selection must still reduce the selection to the clicked node.